While a save image command waits for another save to finish writing into the img folder, only the saving window ignores input. Other windows can still take commands, such as closing or exchanging the memory the save is about to write from. During that pause every window should ignore input, while painting and timers keep running.

Today the save pause goes through WaitForWorker with the dialog as caller. That runs a nested event loop, and its InputBlocker swallows input and close events only for the caller's window and its children. The other windows stay live. One of them can take a command that closes or swaps the MemoryTable the pending save reads from, and the save goes on with it once the wait returns. Blocking only the caller was chosen for worker waits, where other windows are meant to keep working, so I don't want to change WaitForWorker itself.

I'll give InputBlocker a scope, either one window or every window, and pull the poll loop into a helper both waits share. I'll add WaitIgnoringInput, which needs no caller. PauseForAnotherSave then drops its widget argument and can be passed to SaveImage directly. The new wait must still count toward WaitInProgress, so its comment needs updating. The test should pin down several things: clicks, keys and a close aimed at any window are ignored during the wait, the timer still fires, the first window stays visible, WaitInProgress is false afterwards, and input works again once the wait ends.